When an estimate amount shows "1000" in one place and "1,000" in another, the deal-estimate edit form treats it as an edit. Only the formatting differs, not the value. The form should judge amounts by their value, and amounts in the grid should show with thousands separators.

Today frmAKEdit::editState builds its snapshot by joining the raw cellText of every column up to ColKey for each row. A uriage or arari cell that reads "1000" therefore differs from one that reads "1,000", and the form reports a change when the value is the same. I want the state to normalise the two amount columns, ColUriage and ColArari. When a cell parses as an amount, I record amountText of that value; otherwise I keep the raw text, so blanks or junk still count as written. I do this in the state comparison and not in the cell display, which keeps the user's typing untouched.

The excelInit test in tst_frmAKEdit needs a closer look. After answering No to "見積書の更新を反映させますか？", column 3 probably shows the formatted "1,000", so that expectation changes. The Yes branch still expects "2100", and I should check it. In tst_RequiredNames, a new database probably already holds the purpose 会議, so the first add there should be skipped for the purpose editor.